Pointing the opener at a folder that holds no practice still probes the maintenance lock before it reports that the data does not exist. That probe probably leaves lock files behind. Such a folder should get the "does not exist" error and nothing written to it.

Today PracticeOpener::open first asks store::ExclusiveOperationLock::busyMessage whether maintenance holds the location. Only after that does it check isFolderWithoutPractice. The busy check probably creates or touches lock files as it works. So an empty or unrelated folder picks up lock files just because someone tried to open it. I will swap the two checks so the no-practice test runs first and returns NotOpened with dataDoesNotExist before anything touches the lock. The busy check then runs only for real practices. I will update the comment to say why the order matters. An existing practice that is busy still gets the busy message. beforeConnecting_ still runs only after both checks pass.

A test should open a folder without a practice and confirm that it is refused and that no _LpLock.lok or _LpLockM.lok appears there. The permissions test currently takes the exclusive lock while the practice is open. It needs to close the practice first, because maintenance takes a practice only when no workstation has it open. After that it should check the mode of the lock files separately from the files that exist while the practice is open.